The skin composite kernel (skinWarp) still processes one pixel per work item, while the whole-frame kernels, the paste and the face crop already handle runs of sixteen. It should work on runs of sixteen too, for speed, and its output must match the per-pixel version exactly.

Right now pixelsPerWorkItem returns 16 for crop, toneGrade, perspectiveWarp, paste and a few other cases. Every other kernel falls into the default and gets 1, and that includes skinWarp. The dispatch size probably comes from this function. Once skinWarp's kernel source is rewritten so each work item walks sixteen consecutive pixels of a row, the table has to say so. Otherwise the dispatch launches sixteen times too many items, and they overlap or write past the row. So skinWarp joins the sixteen-pixel cases, and the comment above the function names the skin composite alongside the paste and the face crop.

The kernel rewrite itself happens elsewhere. The untouched one-pixel version, skinWarpPerPixel, goes into the test reference source along with its own PerPixel helpers: the Gaussian weight, the skin likelihood, the RGB read and the bands. A test should run both versions on the real face crop under the face mask, and again with the mask bypassed. The field's four amounts should vary across the face from below 0 to above 1. The two outputs should match exactly, including the partial run at the end of each row.